The folder chooser keeps the game folder that options.dat names only in a hidden text box, and reads it back from that box when deciding whether a move changed anything and when writing options.dat. The widget's text should not be what that logic trusts. The chooser should also belong with the application-level code, not the shared UI helpers.

Right now onDirChange compares the new folder's text with text1_->text(). It writes the new path into that box, calls storeFolder, and puts the old text back if storing fails. storeFolder itself pulls the path from text1_ again before calling changeGameFolder. The hidden QLineEdit is both the record and the display, so the named folder is whatever that box holds. Other windows are moving away from this pattern. The conflict window, for example, is starting to keep its slot, name and export file as members, with the hidden boxes only mirroring them.

I'll keep the named folder in a QString member, named_, and route every update through one setter that stores it and mirrors it into text1_. The box then stays for anything that looks at it by name. I want a single setter, not two separate writes, so the box and the member cannot drift apart. That matters in the constructor, on a successful move, and on the rollback after a refused or failed store.

The chooser also moves from hv::ui to hv::app. The implementation then needs a using-directive for hv::ui so helpers like runReported, pathText and showStatus still resolve. Callers that name hv::ui::FolderChooser or startingFolder will need a look.

A test should pin two things down. Choosing the same folder writes nothing. A failed store leaves named_ and the box both back at the previous folder.